When the program starts after a crash and offers to restore unsaved work, the restore can fail, for example because the set's gauge list cannot be written. In that case the recovery copies should not be lost along with the failed attempt. The user should be told that the copies could not all be restored and that they are kept for the next start. Once the set can take them again, the next start should restore the work and then clear the kept copies. Without this, one bad write at startup can throw away the edits the recovery feature exists to save.

The existing program-level test covers only the good path. An edit survives a SIGKILL, the next start restores it, and a normal close leaves no files in the recovery folder. Nothing checks what happens when the restore itself fails part way. My worry is that the copies are probably consumed or discarded as soon as a restore is attempted, whether or not the files reached the set. Another file's test now reads `.note` from the result of `OfferRecovery`, so that function returns more than a note. That fits the restore reporting whether it finished. I still need to check how the result is used at startup.

To make the restore fail for real, I will put a FIFO where Default.gau belongs. I prefer this to making the file read-only, because permission tricks probably do nothing when tests run with elevated rights. A FIFO in place of a regular file is a reliable failure. I need to confirm that the gauge-list writer fails on it and does not block waiting for a reader. The test depends on `WaitForWindow` coming back, so a hang would show up there. The test needs `<sys/stat.h>` for `mkfifo`.

The flow runs in three steps. First, a run with test hooks adds a label, waits for copies to appear and is killed. Second, a plain run against the FIFO starts and is terminated. Its stderr must say the copies "could not all be restored" and were "kept for the next start". After that run, a `held` folder under the recovery directory must hold a `manifest`. Holding the copies apart like this probably keeps them separate from the ordinary copies of a live session, so a normal close does not sweep them away.

Third, I remove the FIFO and start again. That start has to pick up the held copies without any test hooks. It must write USERLABEL1 into the gauge list, exit with code 0, report "restored into", and leave no held manifest behind. Checking that the manifest is gone guards against restoring the same work again at every later start.